When compiled code calls a routine, the routine's body does not continue in the same compiled loop. Each call drops back to the interpreter's statement loop or starts a nested run. That makes call-heavy programs, such as recursive routines and tight loops over small functions, much slower than straight-line compiled code. Calls made from compiled statements should run inside the caller's compiled loop and return into it. Statement counting, polling and error positions must stay exactly as they are today.

Right now runCompiled looks up the statement at c.pos, then chains through handlers. On every statement it sets statementPos and counts down pollCountdown. It returns true as soon as a handler gives back kEndOfRun and false when it reaches code that has no compiled form. A routine called from a compiled expression therefore ends its run at kEndOfRun, and the outer loop has no way to go on with the caller's step.

I want kEndOfRun to mean the end of the current routine's run. Since routines called in this loop push frame records above `base`, I pass `base` in and call popCallFrame when a run ends. If that gives back a caller step, I carry it out and keep looping. Only when it gives null is the whole run over. The routine's run can also end while the interpreter is running it. In that case run() gets a caller step back and hands it to the next runCompiled as `resume`.

A resumed step is the tail end of the caller's statement, not a new statement. So I must not count it, poll for it or move statementPos on it. For the same reason, a step reached through popCallFrame is run directly. That rules out keeping the per-statement work at the top of the loop. I move it to just before each handler call for real statements: the first one looked up, and every `s = n`. The follow-link caching for null results stays as it is.

Tests should check that recursion through compiled calls returns the right values. They should check that the poll and statement counts match the interpreter when a call is made. They should also check that an error inside a called routine reports that routine's position, and that a routine that ends while interpreted resumes its caller correctly.